The command-line tool trusts its outputs too much. If standard output is a full disk or closed, `--solve`, `--help` and `--version` still exit successfully and report nothing. `--decimal-separator` accepts any single character, so "e" or a digit silently changes what every number means. Two `--variants` runs into the same `--out` folder at once can leave one run's key next to the other run's tasks. Very long inputs may not fit the PDF report. Lost output should be reported with a clear message and exit status. The separator should be limited to '.' or ','. A folder should always hold one run's complete set. Long inputs should wrap, and the report should say when it cuts text.

Today `Write` calls `fwrite` and then `fflush` and ignores what either returns. So a run whose standard output goes to /dev/full, or to a closed descriptor, ends with status 0 while the results are gone. I want every write to standard output to go through one helper. On failure it prints "nonlinear-equations: write error: " and the system's reason ("No space left on device", "Bad file descriptor") and the program exits 1. `--help` and `--version` must take the same path, because they print too. When standard error itself is full there is nowhere to complain, so the expected result there is status 1 with nothing on stderr. A reader that goes away, like `head -c 1` on a long JSON history, is a different case. The program should die of SIGPIPE (exit 141 as the shell sees it) as any Unix filter does, and print no error of its own.

A closed standard output has a trap of its own. If descriptor 1 is free, the next file the program opens, such as the `--report` PDF, can land on it. Report bytes would then go into "stdout", or results into the report. The test for that runs with `>&-` and checks that r.pdf still starts with %PDF, so the report file never takes over the standard output slot. Each case runs through bash in a temporary folder and then checks that no other file is left there. A leftover temporary file from an aborted save would fail it. An argument that is not valid UTF-8, such as a report name with a raw 0xFF byte, should be a usage error: "argument 3 is not valid UTF-8" plus the usual hint, with status 2.

For the separator, the current check accepts any one code point, surrogate pairs included. I could forbid 'e', digits and signs one by one. But the only separators that make sense in a number are '.' and ',', so allowing exactly those two is simpler and cannot miss a case. The message becomes "--decimal-separator takes '.' or ',', not '%1'" and the option's help text says the same. The existing two-character test row changes to that message, and new rows cover "e" (together with `--precision 0e001`) and "5".

In `VariantsCommand`, answers.csv, variants.pdf and answers.pdf are saved one after another, each as its own replacement. Two runs racing can interleave, so the folder ends up with files from different runs. I plan to move this into one `WriteVariantFiles` function. It will probably build the whole set first and then put it in place so that the three files are never a mix, with `SaveFile` moving to a shared safe-file helper. Exactly how the three files are put in place as one still needs working out.

The test first makes reference sets for seeds 7 and 8 in separate folders and checks that they really differ. Then, twenty times, it runs both at once into one folder. It finds the reference whose CSV bytes match and requires the pdftotext output of both PDFs to match that same reference.

For the report, I want proof that a 999-character product formula appears whole once line breaks are ignored, with no cut note. A 20,001-character precision, taller than a page, should be printed up to the page's end with the note "текст сокращён". The text comparison strips whitespace, because wrapping places breaks where it likes. How the report lays out such inputs today still needs a look.